When the mouse moves over the grid today, nothing happens with cell balloons or fixed-cell hover. A cell with balloon text shows no balloon tip when the pointer passes over it. With hover highlighting turned on for fixed rows or columns, the header under the pointer is not drawn hot. Moving over a cell should show that cell's balloon, with its text and an info icon, and the balloon should follow the pointer from cell to cell. With balloons disabled, no balloon should appear. The hovered fixed cell should be highlighted, and the highlight should clear once the pointer leaves it. Tests should cover both behaviours.

The grid already computes balloon content through CellBalloon and tracks the last balloon position. The paint path in DrawCellContent reads FHoverFixedX and FHoverFixedY to decide whether a fixed cell in gradient look is hot, checking the hover scope set by FHoverFixedCells. As far as I can tell, though, nothing reacts to the mouse. There is no MouseMove override that calls CellBalloon and shows a tip, and there is probably nothing that keeps the hover coordinates up to date. The data exists, but no event drives it.

My plan is to override MouseMove so it finds the cell under the point and updates the hovered fixed cell, invalidating when that changes. When balloons are enabled and CellBalloon returns text, it shows a balloon hint. That hint lives in a new FBalloonTip member and is reached through BalloonTip(), which stays nullptr until a balloon first shows. Keeping a single hint object and retargeting it, rather than creating one per move, lets the test ask what is currently shown. I also override CMMouseLeave so the hovered fixed cell is reset when the pointer exits. While I'm in DrawCellContent, a column being dragged (gsColMoving with MoveIndex matching ACol) should also draw hot and pressed, so hover and drag look consistent.

There are edge cases. Disabling balloons must stop new tips from showing, but it does not hide a tip that is already up, so the test hides it explicitly. Moving onto a non-fixed cell must clear the fixed hover so the rendering matches the untouched state. In hfFixedRows mode, only cells with row below FixedRows count as covered.

The tests should check three things. First, hovering the centre of cell (2,2) shows a tip with text "first" and icon bhInfo. Second, moving to (3,2) changes the text to "second". Third, with balloons disabled, no tip shows. For the fixed-cell case, rendering to PNG before and after hovering header (2,0) should give different pixels, and moving to body cell (2,3) should restore the original image exactly.